The program's entry point still builds its main window from the shell layer, but the top-level window now belongs to the application layer, a separate per-window host. main() and the tests should open the application window so start-up wiring follows the new layering.

Today main() includes shell/gui/MainWindow.h, builds a MainWindow from the session, maximizes it, and hands it with its FileCommands child to HandedFiles for files passed by later starts. The top-level window is moving to AppWindow in app/AppWindow.h. Per-window state such as redrawFormat and the redrawRequested signal now sits behind host(), a WindowHost. So the entry point should build an AppWindow rather than the shell class. I am not keeping a MainWindow alias, because a clean cut makes the new layering explicit.

In main the swap is small. The include changes, and AppWindow must still support setWindowState and findChild<FileCommands*>, which I should confirm. The tests need the same change. Calls that reached redrawFormat or redrawRequested on the window must go through host(). The existing GUI tests should still pass: start-up, menu actions, handed files and redraw spies, now on WindowHost.